The server offers no way for a monitoring system to see what it is doing. Nothing reports how many input events went to the processing page or to the central server, how they were decided (by the page, the central server or the offline list), how long forwarding takes, or how full the queues are. We want a Prometheus-style metrics page, guarded like the method routes, so operators can watch and alert.

Today ProgramServices builds the forwarder to the central server, TThreadComunicaPxy, and hands it straight to the PLC controller with defineThreadComunicaPxy. Nothing keeps a handle to it, so its figures cannot be read afterwards. I will keep a non-owning centralForwarder_ pointer set before ownership moves, and a MetricsRegistry member. Its collectors read the PLC controller and the forwarder from the HTTP workers during scrapes. Because of that, the registry must be cleared first at shutdown, before the things it reads are torn down. Clearing it explicitly is better than relying on member order. The HTTP service also has to register its own counters, so defineMetricas needs the registry before the listener starts.

Registration comes in two steps. registerMetrics runs after the forwarder and MQTT exist. registerFingerMetrics runs only after the fingerprint module is created, since dmFinger may be absent. In the web module, /metrics needs the same client filter and key guard as /metodos/. With no page defined, it should behave like an unknown path. The tests should pin down 403 versus 401 versus 200, that the page is built only for accepted calls, the content type, and a 500 with a logged message when the page throws.